Entering a stored folder goes wrong when the stored string has no trailing separator: its last real character is cut off, so the wrong directory is entered. Relative stored folders should be taken from the current working directory, and the root must still come back as "/".

Today EnterStoredFolder converts the stored string with WithForwardSlashes and then always drops the last character, assuming it is a trailing separator. If the stored value lacks that separator, a path like a folder name loses its final letter and chdir either fails or lands somewhere else. The code also copies a relative stored value into folder without resolving it, so the caller gets back a relative name rather than where the folder actually is.

I plan to pass the stored value through ResolveStoredPath with an empty base, so that a relative folder is probably resolved against the current working directory. An empty result becomes "/". The separator is stripped only when the last character really is '/' and the string is longer than one character, which keeps "/" intact. I still need to check how ResolveStoredPath handles backslashes and an empty base, since it now does the conversion that WithForwardSlashes used to do. Tests should cover a folder with and without a trailing separator, the root, an empty string, and a relative folder.